Reading a JVM's perf-data file is moving out of the Java command lookup into its own file, which judges ownership and size budgets. The tests can no longer read a file's value after a key without those rules, and cannot check the temp directory the lookup starts from. They need both so that file reading and the directory can be checked on their own.

This header collects what the tests reach beyond the public interfaces, grouped by defining file. The file-based JavaCommand cases still expect the read codes: -1 for a missing file, -4 for an empty one, -7 for a key whose following NUL is the last byte. Once reading moves into perffile.cpp's ReadPerfDataFile, which also applies the owner rule and a byte budget, those cases need an entry point that skips both. So I declare ReadPerfDataValue under perffile.cpp, with the same codes as ReadPerfDataFile. I include perfdata.h so the named codes such as PERF_READ and PERF_NO_KEY are visible wherever this header is used. The cases that only test key matching (wrong case, a key with no value, a dotted name, two occurrences) belong in the pure PerfData view test, which needs no file.

I also declare GetPerfDataDir under javacmd.cpp. It is probably a helper there today, and it needs a look that it links from the test build. Its comment has to say exactly what it returns: "<TEMP>\hsperfdata_<user name>\", or an empty string when the user name or TEMP is missing, so that no lookup happens. A test should pin that trailing backslash and the empty result.